Transposing a passage by some number of semitones should also give it a new key signature, and that key should be the one a musician would write: the enharmonic choice with fewer sharps or flats. A minor up a semitone should become B-flat minor, not A-sharp minor. Today there is no reliable way to get that target key, and the choice needs to be pinned down by tests.

I need two small operations: TranspositionFifths turns a key and a semitone count into a shift along the line of fifths, and TransposedKey applies that shift to a key index. The key numbering looks like 15 keys per mode running from seven flats to seven sharps, with C major at 7 and A minor at 22. That means a move of one semitone can land on two spellings. I pick the one whose resulting key has fewer signs, judged from the starting key and not from C. That is why A minor up one is −5 while D-flat major up one is +7: both land on the key with fewer signs. Mode must carry over, so minor stays minor.

The edge cases go into a parameterised test. A tritone from C is a true tie at six signs either way, so I let direction decide: up gives G-flat and down gives F-sharp. A whole octave should return zero fifths, even from C-flat major, because the pitch did not change. An out-of-range key index such as 200 should act as C major instead of failing. For each case I check the fifths value and the resulting key, and print KeyName of the expected key so a failure is easy to read.